Requests whose bodies embed large attachments, such as megabytes of Base64, are slow and memory-hungry to build. Rendering the body produces text that is then converted back into UTF-8 bytes, so the whole payload is copied and re-encoded more than once before it is sent. The output buffer also keeps growing as the template renders. The body should go from template to request as UTF-8 without the extra round trip, and its buffer should be sized close to the final size up front. The rendered bytes and all other rendered fields must stay exactly as they are today.

Today RenderHttpRequest converts the variables to JSON once and then calls engine.renderJson for the url, method, headers, body and display selector, plus readFlag for the two flags. Each call returns a std::optional<QString>. The body is the costly one. The engine already works in UTF-8 internally, yet it hands back a QString, and the function then calls toUtf8() on it to fill result.body. For a body of megabytes that means a UTF-8 to UTF-16 copy and a UTF-16 to UTF-8 copy, each in fresh memory that has to be faulted in. The engine's output string also regrows while it renders.

I am changing ITemplateEngine::renderJson to return std::optional<QByteArray> holding UTF-8, with an optional sizeHint that defaults to 0. For the body I keep the bytes as they are and move them into result.body. I could keep a QString path and convert once, but that would still cost one full copy. For the hint I pass the template's length plus JsonTextSize(data). That total covers every string value, keys included, so it is a rough upper estimate of what a body that prints the data would need. It may overshoot, which only reserves spare capacity. The hint is only a reserve, so a wrong guess cannot change what gets rendered.

The other fields are short and still need to be QStrings. Rather than repeat a fromUtf8 at each call site, I add a local renderText lambda that renders and decodes, and route url, method, headers, the display selector and readFlag through it. Each one must still return nullopt when rendering fails, as it does now. Any other implementations or callers of renderJson, such as test fakes, still need a look and must move to the new signature.

Tests should check that a body with non-ASCII characters arrives byte-for-byte as the UTF-8 of what was rendered before. They should also check that a render failure in the body still yields nullopt, and that the text fields and flags render exactly as before.